The FAAC-compatible encoder interface handles six channels only as 5.1 and eight only as 7.1. Its last channel must be low-frequency effects, and the header says nothing about what happens otherwise. A caller with six or eight full-band channels, such as a hexagonal or octagonal layout with a back centre, cannot get a correct stream. I want useLfe 0 to mean "the last channel is a full-band back centre", and the header should document how that behaves. ADTS has no way to carry such a layout, so it should be refused. The decoder-specific info should describe the layout instead, so MP4 files and other container writers can carry it. The header should also state the encoder delay, so that readers can trim it.

Today the header describes useLfe only as treating the last of six channels as low-frequency effects. The backend that sits behind this interface maps six channels to FFmpeg's 5.1 back layout and eight to 7.1. Its own comment says the encoder has no layout for six full-range channels. Because of that, useLfe 0 with six channels probably still produces 5.1 output, which is wrong for the caller. The cause is that AAC channel configurations name only the LFE variants. A layout with six or eight full-band channels has no configuration index and needs a program config element.

My plan is to make the setup depend on the lfe flag. Without LFE, six channels become hexagonal and eight become octagonal, and both get channel configuration 0. FFmpeg's encoder then writes a PCE into its extradata. ADTS headers carry only a configuration index, so I refuse the combination in faacEncSetConfiguration rather than emit frames nobody could decode. A fallback to 5.1 would silently misplace audio, so refusing is better. faacEncGetDecoderSpecificInfo then has to return more than two bytes in this case: configuration 0 followed by the PCE. The layout has to be fixed before the FFmpeg codec opens, so asking for the info fixes the configuration, just as the first faacEncEncode call already does. I will document that side effect so callers know later changes will be refused.

The header also never mentions the delay. The stream decodes one frame of encoder delay (inputSamples / channels samples per channel) before the first input sample. I will state that, so that MP4 writers can set an edit list and tests can align decoded audio with the input.

For edge cases, mono through five channels keep their configurations, 1 to 5. The 5.1 and 7.1 element orders must stay as they are. The order of FAAC input channels is unchanged: centre first, then pairs, then the leftover channel. Tests should cover several things. Six and eight full-band channels must decode with the expected planes, through a container that carries the longer AudioSpecificConfig, with the track taking the encoder's info. ADTS with useLfe 0 at six or eight channels must be refused. The LFE layouts must still give two-byte info. Finally, the one-frame delay should be checked against the decoded tone.